The log-level constants in the logging header, VO_LOG_ERROR, VO_LOG_WARNING and the rest, are being renamed to carry a VO_LOG_COMMON_ prefix. This matches the vo_log_common_* functions and keeps the names from colliding with other headers. The unit tests still use the old names, so they no longer build. They need to use the new names and keep checking the same behaviour as before.

This test file checks the level of captured log messages against the old bare names. The NodeIterator null test expects every message to be VO_LOG_ERROR. The deprecated cursor search expects its "deprecated funtion getDescendant()" warning at VO_LOG_WARNING. The tree dump expects its lines at VO_LOG_ERROR. With the constants now named VO_LOG_COMMON_ERROR and VO_LOG_COMMON_WARNING, these references no longer compile. The fix is a plain rename. Message texts, tags such as "OSTREL[XOS]", counts and line order all stay the same, so the tests still pin down the same behaviour.

I could keep the old names alive as aliases in the header to save editing tests. That would defeat the point of the rename, because the clashing names would still exist. So I update every use. The same rename has to reach the other test files: the format-utils and DEC400 tests, the parser tests, the syslog-path cases including the combined ERROR|WARNING level, and the sink and tracked-memory tests. It also has to reach the production callers, which probably still need a look. I only rename, so the numeric values should not change, and the syslog priority mapping and mask behaviour should come out as before.